The pending-file writer has two nearly identical ways to finish a write. One renames a file over its target, and the other renames it as one of a set. They differ only in the rename step and in how a failure is reported. They should share one path, so that a failed rename always reports the same kind of error and leaves the file in a clear, documented state.

Right now `commit` calls `hostfs::RenameOver` and on failure goes through `fail(code, error)`. `commitIntoSet` calls `RenameIntoSet` and on failure builds its own message with `SetError(error, FileMessage("write", m_target, code))`. Both call `m_file.forget()` on success. `ReplaceFileSet` uses the set variant in its loop over `pending`. Keeping two copies invites drift, and they already differ in how they report errors. Before I route single-file commits through the `FileMessage` path as well, I still need to check what `fail` does besides setting the error.

I'll fold both into a single `commit` that takes the rename function as a parameter, defaulting to `hostfs::RenameOver`. Existing single-file callers then stay unchanged, and `ReplaceFileSet` passes `RenameIntoSet`. A plain function pointer is enough, because both renames are free functions with the same signature, and it avoids a template or a flag. The comment has to state the failure contract. The file is not forgotten on failure, so it stays under its temporary name until the object goes, or for good once `keep()` is called. The set logic relies on that. Tests should cover a failed single rename, checking the error text and that the temporary file is cleaned up on destruction. They should also cover a set where a later rename fails after `keep()`, with the temporary files left in place.